The header that declares the platform layer lists the same set of declarations twice: window class and window functions, monitor and display-mode functions, device context, pixel format and GL context functions, and probably the options dialog entry point as well. The compiler accepts the repeats, but anyone editing one copy can miss the other, and a signature fixed in only one place would turn a harmless repeat into conflicting overloads or a confusing build error. Each platform function and alias should be declared exactly once, with no change to what callers see or how they build.

Just above the point where the header declares display_window_proc, there is a run of declarations that repeats a group that appears earlier. The lines right before it, platform_wgl_delete_context, platform_wgl_get_proc_address and platform_swap_buffers, are the tail of that first group. After them the whole block starts again: platform_register_window_class through platform_show_cursor, the MonitorVisitor alias with the monitor and display-settings calls, the DC, pixel-format and wgl functions, and then the DialogProcedure alias with platform_dialog_box. In C++ a repeated function declaration with the same signature is legal, and so is a repeated alias for the same type, so this builds today. That is why the duplicate has gone unnoticed.

The problem is upkeep. If someone changes a parameter in one copy, for example the PlatformRect pointer in platform_adjust_window_rect_ex or the flags type in platform_change_display_settings_ex, the other copy becomes a separate overload. Calls can then bind to a function nobody defines, and the error turns up at link time, far from the cause. I want a single authoritative block. I will keep the first one, because it sits where readers already look, and drop the second, which leaves display_window_proc directly after platform_swap_buffers.

The edge case I have to check is the dialog part. I need to confirm that DialogProcedure and platform_dialog_box really are declared in the earlier block, with the same signatures, and not only in the trailing copy. If they exist only in the trailing copy, deleting them would break the options-dialog caller, so I would keep those two declarations, or move them up, rather than delete them. The same check applies to MonitorVisitor and its "false stops the walk" comment, and to the comments about platform_minimize_by_placement and the null display mode. If the first copy lacks any of that wording, I should carry it over so the documentation survives.

I don't expect any other file to need changes, since the set of declared names should stay the same, but I still want to grep the platform implementations to make sure every definition matches the one remaining prototype. A full build of every translation unit that includes this header is the real test. It should compile and link with no new overloads or missing symbols, and the options dialog and display-mode switching should still work as before.